Short sounds that a game plays and never frees keep counting against the sound limit even after they have finished. A game that fires off more than the bound's worth of one-shot effects over time eventually finds its music or new effects refused, with the too-many-sounds notice shown, although nothing is audible. Only sounds that are playing or paused should count: a finished sound should give back what it holds, and replaying it should claim that again. If no room is left, the replay stays silent, and the notice appears once. This must hold for direct voices and for the wave-out mixer.

As I understand the manager now, a sound item takes a backend voice, or a mixer source when DirectSound is off, when it is made, and keeps it until the game removes the item. The check against TSoundLimit::kMaxSounds therefore probably counts items that exist rather than items that are heard. Games often never free their one-shot sounds, so the bound fills with dead items and later Adds are refused. That still needs confirming in the manager and the mixer.

My plan is for a sound that reaches its end to release its voice or mixer source right away. An ended sound that is sought again, for example with SetPosition(0), or played again, asks for a fresh one. I prefer this to raising the bound or reaping items the game still holds pointers to. The item must stay valid for the game, and only the scarce resource should be bounded. A paused sound has to keep its voice, because resuming it must not fail, so paused sounds still count.

There are edge cases. A re-seek at the bound must not throw. It should leave the item silent and not playing, and it must not repeat the notice, because the notice is said once for the whole run. When room appears because a paused item is removed, the same re-seek should play from the start of the stream. The voice path waits for a voice to finish its data before it counts as ended. The mixer path needs its blocks pumped and drained. The release has to happen in both paths, and the counts have to be taken from the same place the bound is checked.

The test runs both modes. It plays short.ogg to its end kMaxSounds + 2 times without any notice, and then checks that VoiceCount or SourceCount is back to zero. It fills the bound with paused music and checks that one more Add is refused. It checks that re-seeking an ended item stays silent, with one notice so far. After one paused item is removed, the same re-seek plays, and the first pulled sample equals TFakeDecoder::RampAt(0). An end-to-end check with 130 never-freed WAVE sounds followed by music would also help, and it should run through both paths.